Transcoding currently runs as one continuous encode from a decoder opened with the file. Segmented transcoding is coming, with segments made separately from the source. The fault tests must allow for this: a source truncated mid-read may still yield complete segments, never mixed data. The descriptor-exhaustion test needs a way to keep the continuous mode.

Today the truncation test in Faults expects read_to_end after the truncate to return EIO without exception. That holds because one continuous encoding runs from a decoder opened at open time, so anything not yet encoded fails. With segmented output, segments built from the source as it was at open may be served whole. So the read can finish cleanly (0) or fail with EIO. I loosen the check to accept either, and print strerror on failure. The part that matters stays: no mix of old and new source data, and the earlier bytes remain readable through pread.

The descriptor-limit test starts the daemon under FileLimit(24) and counts failed opens. Segments reopen the source as each one is made, so with few descriptors left they may hit EIO mid-read instead of failing at open. That would blur what the test measures. I start that daemon with --segments=off so it keeps the decoder-from-open behavior. That assumes start accepts extra arguments and the daemon understands that option, which I still need to check.